Several test files carry their own copies of the same helpers. One feeds an answer frame through a freshly reset packet receiver, and another captures standard output around a command run. The copies can drift apart. Tests should use one shared version of each, so that a change lands in one place.

Today the DALI and setup command tests each define a file-local `feed` that calls `handlers_register()`, resets the packet receiver and passes the frame to `packet_receive`. Each fixture's `run` wraps `f()` in gtest's CaptureStdout/GetCapturedStdout and stores the output in `console`. These are identical copies. The support header these tests already share, which holds helpers like `occurrences`, is the natural home for both, as an inline `feedAnswer` and a template `runCapturing(f, console)`. A fixture base class is the other option, but the answer tests are plain `TEST`s with no fixture, so free functions suit both uses.

The header then needs `<gtest/gtest.h>` and `device/handlers.h`. Callers replace `feed` with `feedAnswer` and reduce `run` to a single forwarding line. Behaviour must stay exactly the same, because `feedAnswer` still registers handlers and resets the receiver on every call. The existing DALI and setup answer tests check that nothing changed.